The source tree's formatting no longer matches what the project's formatter produces. Continuation lines of long expressions, wrapped argument lists and include order differ from the current clang-format style, and some short constructs are wrapped although they now fit on one line. The code should be brought into line with the configured style so that running the formatter produces no churn and later reviews show only real changes.

This file, which writes Cabrillo QSO lines, still carries the older layout. The kColumns table is split across two rows and aligned into columns. CabrilloDate's return expression breaks before its final blank. The two trailing comments in QsoLine are padded out to a common column. Under the current configuration these all fit within the line limit, so the formatter wants them on single lines, with one space before each trailing comment. Elsewhere the same pass aligns continuation operators with the start of the expression, sorts includes alphabetically and rewraps calls that run past the limit. That touches the coordinate helper, the frequency and display text, the report dialog messages, the tour span text and several tests.

I do this by running the formatter over the whole tree rather than touching up lines by hand. Hand edits would drift from the tool again on the next run. Nothing changes in behaviour. The column widths stay {4, 6}, {10} and so on in the same order, the date is still rearranged as year-month-day followed by a blank, and the comments keep their wording. The existing export and statistics tests should pass unchanged, and that is the check that matters. A formatter dry run that reports no further changes confirms the tree is clean.